When a companion value is large enough that a series' areas overflow single precision, the pair is still processed and its tables hold infinities or NaNs with no warning. Instead, the run should stop and name the offending value's line and series, so users can fix the input.

Today process_pair calls compute_basal_area, which computes the pair, stores the result into the run and tables, and hands back only the implausible values to report. Nothing checks whether the areas that walk_inward produced are finite. A huge companion value therefore flows straight into store_pair_result and then into the written table and CSV. I make the computation record which series went non-finite, and bundle that with the implausible list as the pair's findings. Because the run must stop before anything is stored, I cannot keep calling compute_basal_area, which stores as it computes. Instead I split it: call compute_pair on series_inputs, report implausible values, stop on out-of-range areas, and only then store the result.

Stopping needs the value's line and text, so the companion reader has to keep each value's source alongside its record. That applies in all three places it assigns companion values. Only the first bad series is named. A test should feed a value whose area overflows and check that the run stops with that line and series quoted and that no table is written. A second check should confirm that ordinary values still process.